Field-refusal tests for analysis windows each repeat the same setup: bring the main frame to the foreground, wait for it to become active, then clear recorded message boxes and beeps. We want that readiness step shared by every window's tests, so new field tests are short and consistent.

Today the OnRamp fields test's begin() calls frame_->activateWindow(), asserts QTest::qWaitForWindowActive with kPatienceMs, and clears env_.messages.boxes and beeps so later checks see only what the test provokes. Other windows' field tests will need exactly the same thing. So I am adding activateFrame() to FrameFixture, next to waitUntilLaidOut and closeWindow. It also means the fixture's source file now includes support/Patience.h for kPatienceMs, and the OnRamp test no longer needs that include.

Inside a fixture helper that returns void I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the helper itself, so it would not stop the caller anyway. If activation fails, the test still records a failure and the clearing still runs. The header comment should say what the helper guarantees: the frame is active, and no box or beep has been recorded yet. The existing refusal test, now calling activateFrame(), should still pass with its messages unchanged.